The image cache downloader keeps its own copy of the libcurl setup and its own parser for response headers. The installer's downloads now handle those same jobs elsewhere, so the two paths can drift apart in redirect limits, allowed protocols and which response's headers count after a redirect or an interim reply. The image download should follow the same rules as the rest of the program. It must still judge only the final response's status and media type, behave as before for empty bodies, and release the handle on every path.

Today `download_image` calls `curl_easy_init` itself and bails out if that returns null. It sets the URL, timeouts, redirect following with `CURLOPT_MAXREDIRS` of 10, the http/https protocol lists and `CURLOPT_NOSIGNAL` by hand, and frees the handle with `curl_easy_cleanup` at the end. `ImageTransfer::on_header` does its own header parsing. It clears the stored content type on any line starting with "HTTP/", so a redirect or a 100 response starts fresh. It lowercases header names and keeps the value of "content-type" with its trailing CR/LF stripped. `check_head` then reads the status through `CURLINFO_RESPONSE_CODE`.

That parser is a second, private version of what the installer's `Transfer` now gets from `ResponseHeads`. The installer feeds every header line into it, reads `final_status()` from it, and opens its handles through `CurlEasy`. Keeping two versions means two chances to get "which response is final" wrong, and two places to update when the redirect or protocol policy changes. So I am moving the image path onto the same pieces rather than tightening the local parser. `on_header` shrinks to feeding the line into `heads`. `check_head` takes its status from `heads.final_status()` and its media type from `heads.content_type()`. The handle becomes a `CurlEasy`, configured with `http_only_following_redirects(10L)` plus the chained `set` calls for URL, the `Accept:` override, the 2000 ms connect timeout, the 8000 ms total timeout and the two callbacks with their data pointers.

I keep a raw `CURL*` in `ImageTransfer` because `check_head` still asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I assign it from `curl.get()` before `perform()` so the callbacks see a valid handle. The header slist stays owned here and is still freed with `curl_slist_free_all` after the perform, while the `CurlEasy` is still alive. The handle itself is released by the wrapper when it goes out of scope, so the explicit cleanup goes. Two things still need a look. First, whether the wrapper's redirect helper really sets everything I am dropping: the protocol and redirect-protocol lists, redirect following and `CURLOPT_NOSIGNAL`. Second, what `CurlEasy` does when init fails, since the early null return disappears from this function.

One small shift in meaning: the old code treated an absent Content-Type as a refusal, and the new code treats an empty one the same way. An empty value would almost certainly fail `accepted_media_type` anyway, so I accept that. The status window of 400 through 599 stays exactly as it is. So does the rule that an empty body never reaches `on_body`, which is why `check_head` runs after the perform when `checked` is still false.

Edge cases I care about are those the parser has to get right. A redirect whose first response carries an image type while the final one does not must be refused. A 100 Continue ahead of the real response must not leak its headers. Header names in mixed case must still be matched. A final 404 or 500 carrying an image type must still be refused, and a declared length over the limit must still be caught by the existing length check.

Tests should pin down the final-response rule across a redirect chain and across an interim 1xx. They should check refusal on a 4xx or 5xx final status, and on a missing or unacceptable media type. They should also check that an empty-body 200 with an accepted type is judged through the post-perform path. If the test server can count connections or handles, a check that nothing is leaked on the refusal paths would be worth having as well.